The sources follow an old layout: function braces on their own line, binary operators leading wrapped lines, wrapping at a narrow width, and uneven spacing before trailing comments. The header, its implementation and the tests should all follow one agreed style, so that future diffs contain only real changes.

Right now function bodies open with a brace on a separate line. Long boolean chains and string concatenations, such as the one in ImportKttKeys and the KttExistsQuestion message, put the `&&` or `+` at the start of each continuation line. Declarations like ImportKttKeys wrap early, leaving three short lines. Trailing comments use three spaces, and the namespace closer uses two. I want to reformat the whole project, header, sources and tests, in one pass under the new style. That means attached braces, a wider column limit so the ImportKttKeys parameters fit on two lines, operators at the end of the line, and a single space before `//`, with comments in a block aligned to each other. Hand-editing only this header would leave it out of step with the rest.

Nothing here may change behaviour. The Turkish message literals, including "Transfer İşlemine Başla" and the "Zaten Mevcut" questions, must stay exactly as they are. Every declaration must still match its definition. The lambda passed to ImportKttKeys in the test fixture only gets re-wrapped. The existing key-import tests should pass untouched, and a second formatter run should change nothing.